Saving a PNG today writes straight into the target file, so a failed or interrupted write can leave a truncated, broken image where a good one used to be. Screenshots and test images should be written so that a failure leaves any earlier file whole. The PNG writer should also be reachable through the platform-level image API, not a Linux-only decoder header.

ktWritePNG today opens the path with fopen("wb") and streams libpng output into it. If anything fails partway, whether libpng longjmps or fclose fails, the old file has already been truncated and a partial PNG is left behind. It also sits in the Linux image-decoder header, with unsigned dimensions and a defaulted bottomUp flag. My plan is to replace it with ktWritePNGFile, declared in the platform image header. It takes int width and height and an explicit bottomUp flag, and it saves through ktWriteFileAtomically. That fits better than patching the fopen path in place, because the atomic-write helper already gives the "earlier file stays whole" guarantee.

Callers have to move over. KTEGLView::saveFrameToPNG passes true for GL's bottom-up rows. This test helper's writePNG passes false and needs the KTPlatform include. It can drop its unsigned casts. A test should pin down that rows come out top-first when bottomUp is false and flipped when it is true. It should also check that a failed write leaves an existing file unchanged.